The test suite builds the environment for a started program by hand in many places. The same four folder variables (config, data, runtime, home), and usually the offscreen platform setting, are listed again in each lifecycle, data-safety, day-archive and on-screen test. When a test needs one difference, such as another runtime folder, a time zone or leak suppressions, it copies the whole list and changes one entry. I want one shared description of "the program in these user folders" that each test adjusts. Then a new folder variable or a fix to an existing one only has to go in one place.

In this file, two places copy the full environment list. StartWithoutSplashAndStopLeaveNothingAllocated spells out QT_QPA_PLATFORM, the three XDG folders and HOME, then adds LSAN_OPTIONS. StartWithRuntimeFolder spells out the same list but puts its own runtime path in XDG_RUNTIME_DIR. The shared Start helper in the support header has the same list, and so do the data-safety, day-archive and X-screen tests. Nothing here is broken. The trouble is drift: when the variables change, every copy has to change too.

In the support header I am adding FolderEnvironment for the four folder variables, and OffscreenEnvironment, which adds the offscreen platform on top of it. I keep them as two helpers because the X-screen tests start from x.Environment() and must not get the offscreen setting; they merge in only the folders. Each caller then overrides single keys with operator[] on a std::map it owns: LSAN_OPTIONS here, XDG_RUNTIME_DIR for the second-runtime case, TZ in the day-archive test. Overriding with operator[] matters, because insert or merge would keep the default runtime path and quietly break StartWithRuntimeFolder. In the X tests, merge is fine: the session environment probably has no XDG or HOME entries that should win. That needs a check, since merge keeps the existing value when a key is already there.

No new test is needed. The existing tests should pass unchanged, and that shows the environments stayed equivalent. The cases to watch are that the missing-runtime and bad-cache data-safety test still sees the lock error, and that the second-copy tests still get their separate runtime folder.